The list lookup and the tree lookup are Qt dialogs today. Their state, their handlers and their widgets all live in one QDialog, so driving a lookup needs a window. A terminal operator cannot use them, and the tests have to push key events at an offscreen modal dialog. The lookup forms should hold only values and handlers, usable without any widget. The window should be a separate layer shown on top only when the operator has windows. Without windows, an open lookup should end as a cancel, not block. Callers keep the same lookup calls.

At present the engine's Muestra takes a QDialog. It hands the dialog to the alMostrar hook and then calls exec(). Lib_FrmCons3 and the tree form are QDialogs that build their widgets in the constructor. Elige sets the title through setWindowTitle, hides CmdNueva and sets the visibility of CmdTodos through widget calls. AnchoPicker asks QGuiApplication for the primary screen to cap the picker width. Every path through the lookup therefore assumes a GUI, a screen and a modal event loop.

The other files already turn the form into a FormularioConsulta. It has value controls: CajaBusqueda boxes, Boton with a Visible field, a Caption string and column widths as plain ints. The window becomes its own class, VentanaCons3, plus a tree counterpart. This file has to follow that split. The hook now receives a FormularioConsulta&. Muestra has to build the right window for the form it gets, so I make it a template on the window type and on the form type. The call sites name VentanaCons3 or VentanaCons3Tree explicitly. I considered a virtual "make my window" on the form, but that would tie the form back to widget code, which is the coupling this split is meant to remove.

Muestra's order matters. The hook runs first, because in tests it may drive the form to completion. If the form is no longer Abierta afterwards, nothing is shown. If it is still open and operador().TieneVentanas() is false, I call CmdCancelar_Click, so a windowless run ends the same way a closed dialog would and never blocks. Only when windows exist do I build the window over the form and exec it. One window-side edge needs a look: the hook can fire while the form is open, and the window then reads the form state as the hook left it.

In Elige, widget calls become value assignments: Caption, CmdNueva.Visible = false and CmdTodos.Visible = conMarcas. The Qt widget headers go away here. For the width cap I use twips::Twips(medidas::AnchoPantalla()) in place of querying QScreen directly. The old code multiplied the pixel width by 15 and fell back to 15360 when there was no screen. The new helper takes over that conversion. How it behaves with no primary screen still needs a look, since the old fallback lived here.

The rest of the engine keeps its shape: Form_Load, the Rutina steps, and reading Valores and ValorDevuelto afterwards. Anything else that sets alMostrar with a QDialog signature, such as the other test helpers and the tree test fixture, has to move to the FormularioConsulta signature. The tree form presumably gets the same treatment elsewhere.

Tests should pin down both layers. Without windows, a hook that drives the form should see its results in the engine's outputs. Typing into CmbSearch should move the selection. ListView1_KeyDown should route a typed key to the box in BusquedaActual and refuse control chords. A form left open after the hook should end as a cancel. With op->ventanas set, the modal window shown should be a VentanaCons3, cancelling through its Formulario() should close it, and valores by default should pass through ConsultaSearch.